The way a document surface draws its picture (a bitmap unscaled at the top-left, an icon or metafile at its display size, the window colour everywhere else) exists only inside the surface widget's own paint handler. Other code that needs to draw a picture exactly as a surface shows it has no way to reuse it. That behaviour, and the Window menu's numbered list of open documents, also have no tests. The drawing should be reusable without changing what appears on screen, and tests should pin down both the surface's appearance and the Window menu list.

Right now `TSurfaceView::paintEvent` does everything itself. It opens a painter, takes the `QPalette::Base` colour, and fills the dirty rect with it when there is no surface. Otherwise it takes the surface's `Picture`. A non-empty `TBitmap` is wrapped in a `QImage` over its own bits and drawn in place, with no copy. Failing that, it fills the dirty rect with the window colour and, if the foreign graphic is a `DisplayableGraphic`, sets a clip to the dirty rect and asks the graphic to paint itself at the origin. Nothing outside the widget can reach that logic.

I want to lift the picture-drawing part into a free function, `PaintPicture`. It takes a painter, a `const Picture&`, the dirty rect and the window colour, and is declared in the surface view header so other code can draw a picture the way a surface does. `paintEvent` then only builds the painter, handles the no-surface case and delegates. I prefer this to a public method on the widget because the drawing depends only on the picture, not on any widget state. A caller with its own painter shouldn't need a `TSurfaceView` at all. The header needs `<QPainter>` for the declaration.

One thing changes in meaning once the code is shared. The `setClipRect` call used to be harmless because the painter died right after it. A caller that keeps painting after `PaintPicture` returns would inherit that clip. So I wrap the clip and the graphic's `Paint` in `save`/`restore`, so the painter comes back as it went in. Whether any other caller should use the new function still needs a look. I am not changing which pictures reach which branch.

The tests should pin the visible result on a real view via `grab()`. With no picture, a pixel reads as the Base colour. After setting a 30×20 black bitmap with its bottom-right pixel set from `ColorToPixel(0x0000FF)` and calling `RefreshSurface`, pixel (0,0) should be black and (29,19) red. Red there, not blue, because that colour value is in the project's colour ordering. Just past the bitmap, at (30,5) and (5,20), the Base colour should show, which proves the bitmap is drawn unscaled at the top-left and the window colour fills the rest. For the foreign branch I need a fake `DisplayableGraphic` of kind Metafile that fills its 20×10 size with blue. Then (19,9) is blue and (20,9) is Base, so the metafile paints at its display size and no further. The test file needs `documents/graphics.h` for `DisplayableGraphic`.

While I'm in the test file I also want to cover the Window menu, which needs `<QMenu>`. Opening a second document and emitting `aboutToShow` on `Window1` should list "&1 新規1" and "&2 新規2". After closing the first window and showing the menu again, "&1 新規1" should be gone and the remaining document should be renumbered to "&1 新規2". That checks the list probably gets rebuilt each time the menu opens, rather than only added to.